When a user signs in, signs out, or deletes their account, the previous user's backup sync keeps running until some later hand-over point. The switch to the new user should reach the data store immediately, so the old account's sync stops at once and never touches the new user's data.

Today handOverSignedInUser only runs from whatever existing path calls it. It returns early when the session uid already matches the store's uid. Otherwise it sets the store's uid and email one by one and copies the saved timestamp from settings into internalTimestamp. Nothing stops the old user's watcher or pending backup, and the hand-over is not tied to session changes. So for a while the previous account's sync can still be live against the new identity.

I will connect Session::userChanged to handOverSignedInUser in setServices, so every sign-in, sign-out or deletion reaches the store right away. I will also replace the piecemeal setters with one store.changeUser(uid, email). That keeps the stop-watching and reset logic inside the store, not here. This needs a stopWatching method on the sync layers, which the local-only and backup layers now provide. uploadBackup also gains a completion callback, probably so a final write can finish before the user switches.

Whether the timestamp is still restored from settings now depends on changeUser, and that needs a look. The existing uid guard keeps a repeated signal harmless. A test should check that a user change stops the old watcher before the new uid is set, and that sign-out clears the uid.